When the save dialog picks a log file that cannot be created, for example in a folder without write access, logging simply does not start and nobody is told why. To the user this looks the same as cancelling the dialog. The window also cannot show which file is recording or how many samples have gone into it. This is more pressing now that the board runs on its own worker thread instead of the window's thread. A failed open should give the path and the system's reason. A running recording should make its file and sample count available to the window.

Today StartLogging closes any previous file without its closing block and asks the chooser for a file through CLoggFile::OpenWithDialog. It returns true only when recording started. That single bool hides the difference between "the user cancelled" and "the file could not be created". The opened CLoggFile already carries Path() and OpenError(), but StartLogging drops both. The monitor also has no getter for the recording's path or its sample count; the only log getters are IsLogging and LogFileNumber. The board worker's PublishState builds a BoardState from the monitor and needs at least the path.

I will keep StartLogging's bool and its callers, ToggleLogging included, unchanged. The failure goes into a small LogOpenFailure value, a path and a reason string, stored as an optional member. The alternative, returning a richer result from StartLogging, would ripple through ToggleLogging and every caller for a detail only the error report needs. The member is reset in every StartLogging, right after the chooser has been asked for a file. It is set only when the file is not open and OpenError() is non-empty, so a cancelled dialog leaves it empty and a later successful start clears an old failure. Like log_file_number_, it is touched only on StartLogging's thread, so it needs no lock. LastLogOpenFailure can hand back a const reference for the same reason, but only to a reader on that thread.

LogPath and LogSamplesWritten are different. The recorder is written under the mutex by the serial reader thread as lines arrive, so both getters take the lock. They return an empty path and 0 when no file is open, so a stale path never outlives StopLogging. They need <filesystem> and <optional> in the header.

The thread notes also need rewording. "User-interface thread" is no longer accurate, since the board worker owns the session on its own thread and drives timers and commands from there. I will call it the owner's thread, and the flushing note will speak of "another thread's event loop" rather than naming the UI. The rule stays the same: StartLogging, StopLogging and ToggleLogging come from one thread at a time. The worker will probably pass the dialog's chosen path in through a fixed chooser, which is why the chooser never shows a dialog on the worker thread. The window side still needs a look, to turn a published failure into a message box.

Tests should pin these cases down. Choosing a path in a missing directory should return false and fill LastLogOpenFailure with that path and a non-empty reason. A chooser returning nullopt should return false and leave the failure empty. A later successful start should clear the failure. LogPath should be empty before logging, equal the chosen path while recording, and be empty again after StopLogging. LogSamplesWritten should grow as valid runtime lines are fed through OnRuntimeLine and drop to 0 once the file is closed.